The store can read every record of a table, or a single one, but cannot say how many records a table holds. Callers need a count of a table's real records, leaving out training records, without loading them all. Unknown tables should be rejected as they are elsewhere.

Today Magasin offers lireFiches, which returns the full array of a table, optionally filtered on est_formation, and lireFiche for one record. Anyone wanting a count has to pull every record and count them, which is wasteful. I want a method on Magasin with the same shape as lireFiche: it checks moduleParTable and returns erreurTableInconnue for an unknown name, takes verrou_, and runs inside protege with a label, here "Comptage". I will declare it in the header too.

The query is a plain SELECT count(*) over identifiant(table), so the database does the counting. Training records are left out with json_type(enregistrement, '$.est_formation') IS NOT 'true'. I use IS NOT rather than != so that records where the key is missing, where json_type gives NULL, still count. If no row comes back, the method returns 0. A test should cover a table with mixed training and normal records, records without est_formation, an empty table, and an unknown table name.